The best-distance table is fragile with entries that were typed or edited by hand. A tab beside a comma, as opposed to a plain space, should not make an otherwise good entry unreadable. An entry with a field after the timestamp should count as broken, not pass as valid. In the settings file, an entry written without quotes should still read as one entry, even though it contains commas. Broken entries and keys past the tenth should be left out without disturbing the rest. People do edit this file, and losing or mangling their records is bad.

The parser test for a stored line has a row named for the store's own commas with blanks before them. It feeds "2 km ,100 km/h,30 s ,time over ,…" and expects the distance 2. That row only has spaces, and only before commas. I want the same line with tabs on both sides of some commas to still yield 2. My guess is that the current field splitting trims spaces only, or trims on one side only. I have to check which before I widen it to all whitespace around each separator.

The rejection list has the opposite gap. Wrong units, an impossible date, a non-integer speed and an empty field are all there. Nothing covers a line with a sixth field such as ", 9 km" after the timestamp. That line may currently be accepted if the parser reads five fields and ignores what follows. It should go in the list of bad lines, placed between a good "3" and a good "1" so the expected result stays "3 1". The field count then has to be exact.

The settings side needs its own look. An unquoted value like "2 km, 100 km/h, …" is probably split into a list by the settings layer. The reader has to join it back, or read it raw, so it parses as one line. The new settings test starts from a hand-edited table: key 1 unquoted, key 11 beyond the limit, key 2 quoted, and key 3 holding "x". It should pin the read table to "3 2", meaning key 11 and the broken entry are dropped and the rest is kept in order. A small helper that formats the table after a bar also lets the concurrency test reuse the same comparison.